When a user saves a curve preview (a CSV or other single export), the file is written by its own local save routine. The pair save and the batch mode go through a shared writer instead. A failed preview save shows only a generic "could not write" message with no reason. It should behave like the other save paths: the same refusals, and a warning that also says why the write failed.

Today CurvePreview::writeFile opens a QSaveFile on the path, writes the bytes, and commits. Any failure, or an empty byte array, yields a warning built from the caller's error text with the native path filled in. That is all the user learns. It is also a second, private way of writing files. Meanwhile the pair save in ConverterWindow is moving to an all-or-none writer shared with the batch mode, so the preview would be the odd one out in what it refuses and in the wording it reports. I route the single file through FileWriter::writeAllOrNone as a one-entry list. That is simpler than copying its checks into the preview.

Empty bytes still count as failure without touching the writer. For that case I pass a default Result, so there is no reason text to append. Otherwise, on failure I append the writer's first reason on a new line after the existing message. The QSaveFile include goes away and the FileWriter header comes in. A test should pin down that a failed save, for example into a missing folder, returns false and shows one warning. That warning should carry both the path message and the writer's reason. Empty bytes should still warn with just the path message.